When tq_speak finishes, it reports the total first-frame latency but not where that time went. It is not visible whether the delay came from waiting for audio, feature extraction, the encoder, the decoder, the render, the paste, or hand-offs between threads. I want the summary to break the first frame's latency into these parts, so slow starts can be diagnosed.

Right now, after the run, main gathers tq_utt_stats and prints a line with st.first_frame_ms and how long the host waited. That gives one number. The session now records a per-stage split of the latest utterance's first frame and exposes it through tq_utt_get_latency. The split covers audio wait, frontend, encoder, decoder, render, paste and a hand-off remainder, which together add up to total_ms. So the tool only needs to read that split and print it.

I'll call tq_utt_get_latency right next to tq_utt_get_stats, so both describe the same point in time. Then I'll print one extra line directly after the existing first-frame latency line. It lists audio_ms, frontend_ms, encoder_ms, decoder_ms, render_ms, paste_ms and handoff_ms. I leave out total_ms because the line above already prints st.first_frame_ms. Audio gets whole milliseconds like the existing line, and the stages get one decimal.

One edge case: if no speech frame was ever delivered, the struct holds zeros and utterance is 0. Printing zeros there is acceptable. Plain output formatting is not worth a test of its own. The session-level test already checks that the parts are consistent with the total.